When a diffusers generation stops partway, through an exception or the pipeline's interrupt flag, the cache helper does not notice. The next generation of the same length carries on counting from the step where the dead run stopped. It then serves cached outputs at the wrong steps or trips over stale state. Each new pipeline call should start its run fresh if the previous run did not finish, while finished runs keep working as they do today. Turning the helper off must leave the pipeline exactly as it was before, including any progress-bar override the user had set.

Today DiffusersHelper only takes over the denoiser's `forward`, and it counts backbone calls to know which step it is on. A new run is recognised by the backbone call's own new-run test. That test can tell a finished run from a fresh one, but it cannot tell a run that died midway from one still in progress. After an interrupted run, `step` sits somewhere below `schedule.num_steps` with `previous_latent` still set. A following call of the same length is then read as a continuation. I need a signal that fires exactly once per pipeline call, before the denoising loop.

Every diffusers pipeline opens its `progress_bar` once per call, just ahead of the loop, so that is the hook I want. While the helper is enabled, I replace `pipe.progress_bar` with the helper's own `_wrapped_progress_bar`. Each time it is opened, the wrapper checks whether a run has started (`previous_latent` is not None) and has not reached `num_steps`. If so, it calls `_reset` with `schedule.num_steps` and then forwards all arguments to the original opener. Runs that did finish are left to the existing new-run test, so their behaviour does not change. The very first run has no `previous_latent`, so it is not reset. Other options would be to wrap `__call__` on the pipeline or to guess run boundaries from timesteps, but both are more intrusive or less reliable. The progress bar is a single, well-defined entry point per call.

This means overriding `enable` and `disable` in front of the CacheHelper versions, and both still call through to `super`. `enable` only swaps when the helper is not yet enabled, so enabling twice cannot wrap the wrapper. It also only swaps when the pipeline actually has a `progress_bar`, so pipelines without one keep working as before. The opener is kept in `_pipe_progress_bar`, which is None when nothing was taken over, and `init` sets it up with `_held_progress_bar` as None.

Restoring the pipeline is the subtle part. `progress_bar` is normally a class method, and setting it creates an instance attribute. On disable I must delete that instance entry, not write the bound method back. A user may also have set their own instance-level `progress_bar`. So at enable time I look the key up in the pipeline's `__dict__` and remember whether it was there. I store the held value as a one-element tuple, so that a stored None value is not confused with "absent". On disable, "absent" means deleting the key from `__dict__` and tolerating a KeyError. "Present" means setting the saved value back. After that I clear `_pipe_progress_bar`.

The Taylor cache's `put` is also changing. A second store at the step its factors were formed at used to raise a ValueError. It now replaces that step's entry and keeps the derivative factors, so a generation with fewer backbone calls at some step continues instead of failing. That is related robustness work, but separate from the run-start detection here.

Tests should cover several cases. First, a run that raises partway is followed by a run of the same length that starts from step 0. Second, a fully finished run followed by another behaves as it does now. Third, after disable, `pipe.progress_bar` is the class's method again and no instance attribute is left behind. Fourth, a user's own instance-level `progress_bar` survives an enable/disable cycle. Fifth, enabling twice and then disabling restores the original. Sixth, a pipeline without `progress_bar` can still be enabled.